A chat line whose last lead byte (0x80 or more) sits right before the terminating zero shows more than it should: the bytes after that zero still reach the chat history and the message area. The line should end at that zero, the way the forced-end notice text already does. Both messages should read GBK text fields by the same rule so they cannot drift apart again.

ChatText walks the text field from field::kText for field::kTextWidth bytes. It stops at a zero byte only when that zero starts a character. A byte of 0x80 or more always takes the next byte with it, so a zero consumed as a second byte does not end the loop. Whatever follows, such as "cd" after "ab\xB7\0", is appended and converted by GbkToUtf8. The zero then probably ends up inside the QString, with the trailing text after it, and all of it goes to AddChatHistoryLine and AddSystemMessageLine. The notice reader in the forced-end handler uses the same loop but cuts the converted text at the first QChar(0). That is why only chat shows the problem.

I could copy that cut into ChatText, but two hand-written loops already disagree on this point. So I am moving one reader onto MessageFrame that both callers use. It does the range check, lets a lead byte take its second byte even one past the field's end (while keeping within kFrameSize), and cuts the UTF-8 result at the first '\0'. ChatText and this file's gbk.h include then go. A test should fill the field with 'a','b',0xB7,0,'c','d' and expect "ab?" in both the area and the last history line. The existing test for a full field ending in a double-byte character should still pass.